The state the main window exposes, `FormState`, mixes two things: the month's card with its totals, salary and "Folha" page, and the single day being typed in. Its fields also use a mix of Portuguese words and old widget names, such as `edtHE100`, `trabalhador`, `cpf`, `empresa`, `feriados`, `salario` and `horasTotais`. This makes importers, the espelho report and the command-line tool harder to read, since they only care about the month. I want the month's card to be its own clearly named model, with the day being edited kept apart. The AFD import tests should still prove that a cancelled or refused import leaves everything in the window as it was.

Today the window's `formState()` returns one `FormState` value. It holds the day grid as `card`, the totals (including `edtHE100` for 100 % overtime and `horasTotais`), `values`, `salario`, the `folha` page (`empresa`, `cnpj`, `trabalhador`, `cpf`, `competencia`, `feriados`, `divisor` and the rest), plus `dia` and a `day` with `jornada`, `e1`, `s1`, `e1a` and `s1a`. Everything that reads a month, such as `ImportCard`, `CardWorkbook`, `PayrollTextsOf`, `MakeEspelho` and the espelho argument `applyTo`, takes the whole thing, day entry included. The names come partly from widget prefixes, so a reader has to decode `edtHE100` to learn it means overtime at 100 %.

I mean to split the model. The month becomes one type with `days`, `totals`, `values`, `salary` and `folha`. The day being edited becomes a separate entry that carries `dayNumber` and `fields` (`jornada`, `entry1`, `exit1`, `entry2`, `exit2`). `RecordDay` then takes the card and the entry. `CopyToRestOfMonth` and `CalculateDay` keep their roles, but `CalculateDay` works on the entry's fields. I rename the fields at the same time: `overtime100`, `totalHours`, `worker`, `workerId`, `company`, `holidays`. I keep `competencia`, `cnpj` and `divisor` as they are, because they are established terms or already neutral. I could rename only the fields and keep one struct. But the month-only consumers would still drag a day entry along, and that day entry is the confusing part.

In this AFD test file, most of the work is mechanical. The reads of `form->formState().totals.edtHE100` and of the folha fields move to the window's new month accessor and the new names. The expected texts stay exactly as they are: "09:48:00", "Ana Lima", "123.456.789-09", "11/2026", "Padaria Pão Quente Ltda", "4", and the empty worker with "987.654.321-00" for worker 2. The test that a file with no name for a worker leaves that worker's name empty must keep holding.

The subtle case is `CancelAndRefusedFilesLeaveTheCard`. It snapshots `formState()` once, before pressing Escape in the dialog, and compares against that snapshot after Escape and again after feeding the null-byte "foto.afd" file. It then compares whole values. Once the day entry is no longer part of the month type, comparing only the card would stop checking the day fields the test typed through `setDay`. A refused import could then disturb them unnoticed. So I snapshot everything the window shows through a helper in the test fixture, which probably reads the month card plus the entry widgets, and compare that instead. The refusal message and the "Arquivos AFD (*.txt *.afd)" filter checks stay.

Elsewhere, the folha sheet, espelho, espelho-argument and workbook tests need the same renames. Their helpers move to the card type, with `ExpectSameWindow` becoming `ExpectSameCard` over `days`. The window's own code and the import and report sources need a look too, wherever they touch `FormState`. The tests should pin that values come through the renamed fields unchanged, and that cancel and refusal leave both the card and the day entry untouched.